The covariance command tests build their own paths to the bundled example data and spell out the windowed setup by hand: initialize the example, answer the prompt, pick the algorithm file, press the load button. Other test files need the same setup. The example file locations and the windowed load sequence should be defined once, so that every test reaches the example data the same way and a change to it is made in one place.

Today this test file builds `examples` from ORVANTA_EXAMPLES_DIR and derives `lengths` and `tags` from it. `writeAlgorithm` passes `examples` to `testing::writeExampleModel` together with a steps/changes pair. `WindowedSession` extends `testing::ScriptedProgram`, and `saveCovariance` repeats the whole load by hand: `initializeBundledExample`, then `ui.answer(Answer::Yes).pickFile(...)`, then `mainMenuButtonClicked("cmdLoadAlg")`. That sequence is probably copied into other suites, and the raw button string can drift from the real name. Other suites seem to use a `menuButton::loadAlg` constant, so the string is probably already out of step.

I will take the file locations from a shared header, BundledExampleFiles.h, through `using testing::lengths` and `using testing::tags`. I will call a helper that does not need the examples directory, `writeExampleAlgorithm(algorithmFile, steps, changes)`. The session will derive from a `testing::WindowedExample` base whose `loadExample` does the initialize-answer-pick-click steps. I prefer a shared base over a free function because it owns `app`, `ui` and `model`, as ScriptedProgram does now. `buildFreeIndex` and the covariance calls stay where they are. The shared header and the new base still have to be written. Their behaviour has to match what the removed lines did, so the existing covariance tests act as the regression check. If they pass unchanged, the move is correct.